When a braced group is flattened away, the group is kept if its last member is a binary operator, relation or punctuation followed by something. Otherwise that trailing atom would be spaced from what follows once it leaves the braces. The check only looks at plain characters. Commands of those classes, such as \leq, \cdot or \sum, and scripted forms like \sum_i, are not caught. Removing their braces changes the spacing TeX produces. Groups ending in a command of class Bin, Rel, Punct or Op should be kept too, just as such characters already are.

Right now the `LeadingAtomSpacingChar` guard in the flattening decision keeps a group when it has at least two entries, there is a `next` sibling, and `is_atom_spacing_char` holds for the last entry's node. That predicate only recognises characters. A group like {a \leq} followed by b is therefore redirected and loses its braces. Inside the braces \leq sat at the end of a list, so nothing came after it to space from. Outside, it is a Rel next to b and gains spacing. Large operators behave the same way: an Op is spaced from a following ordinary atom.

I want a small helper, `spaced_from_what_follows`. It keeps the existing character path unchanged and, for anything else, asks `support::atom_class` from the atom_class pass header for the node's class. Bin, Rel, Punct and Op count. I expect `atom_class` to look through a script node to its base so that \sum_i is classed like \sum, but I still need to confirm that. It needs a predicate for whether a name is a known command. I pass one that checks `lookup_prefix_form(ContentMode::Math, name)`, so only math-mode prefix forms are recognised. I am not writing a separate command table here, because the classing logic already lives in one place and should stay there.

The old comment has to mention large operators. Tests should check that {a\leq}b, {x\cdot}y and {a\sum}b keep their braces, and that a scripted \sum_i at the end of a group is kept as well. They should also check that ordinary commands like \alpha still flatten, that a group with no following sibling still flattens, and that single-entry groups are not affected.